The check for whether every chunk holding slots 0..n-1 is allocated exists twice: once inline in this file's for_each_slot and once as a helper in the sweep code. Both copies must behave identically. The duplication should go, with every fast path using one shared definition so the two cannot drift.

Today for_each_slot works out how many chunks are needed with (n - 1) / SLOTS_PER_CHUNK + 1. It checks that l->chunks is non-null, that the count fits within num_chunks, and that each chunk pointer is set. If any test fails, it falls back to lattice_get_slot for each slot. The sweep has its own all_chunks_present that does the same checks. I'm moving that logic into a single inline lv::chunks_present next to declared_slots, and calling it from both places. This beats having one caller borrow the other's file-local helper, since neither anonymous namespace can be reached from outside its file.

for_each_slot still needs `needed` for the block walk, so I compute it after the check passes. The helper assumes n > 0. With n = 0 it would compute `needed` as 1, where the true count is 0, so both callers need a look to confirm they never pass zero. The sweep only calls it inside n > 0. A test should cover a missing middle chunk and num_chunks smaller than needed, and check that both cases take the lookup path.